Every time a raw ICMP socket is opened through the privileged helper, the client builds a fresh socket pair and passes one end over. Each request also costs its own write and read. Closes are held back until the next request, so after a command finishes the helper can keep raw sockets open for a long time. This adds system calls and descriptor churn to every probe and leaves sockets lingering.

Wanted:
- Opens reuse the datagram channels the helper already holds.
- Queued work travels with a request in one write.
- Pending closes can be flushed at the end of a command without waiting for the answers.

Today `Open` makes a new `SOCK_SEQPACKET` pair for every socket, hands the helper its end, and numbers the socket from `next_number_`. `Close` only queues the number in `closes_`. `AskLocked` later sends those closes ahead of its own request, and `owed_answers_` counts the close answers still to read, one at a time through `ReadAnswerLocked`. So a command that opens and closes many sockets pays for a pair and a descriptor pass each time. Its final closes also sit unsent until some later request comes, which may be never.

My plan is to keep each pair as a lane: a number, our descriptor, and an in-use flag. A closed socket frees its lane, and the next `Open` asks the helper to put a new raw socket on it without passing a descriptor. That means the descriptor `Open` returns has to stay the client's, valid until `Close(number)` and never closed by the caller. I need to spell that out in the comment and probably check the callers that may close it today.

A reused lane may still hold datagrams from its previous socket. I drain it non-blockingly before reuse, since a fresh pair would not contain them. If the helper refuses an open on an existing lane, the lane stays with the helper and stays idle; a refused new pair is simply dropped. If the helper dies while lanes are in use, I cannot free those descriptors under the caller, so they move to `orphans_` and are closed at their `Close`.

For batching, `AskLocked` will write the pending closes, the request and the optional first datagram in one `sendmmsg` through a `WriteLocked` helper, which needs `<sys/socket.h>` in the header. It will then read everything owed with `ReadAnswersLocked`, where the last answers' errors land in the caller's slots. I could have kept sending closes one per write, but that keeps the cost I am trying to remove. A separate public flush for the end of a command sends the closes without waiting. `owed_answers_` then counts only closes sent without a request, and becomes a `size_t`.

The helper has to change as well. It must keep lanes instead of per-socket pairs, watch each lane's end for the program closing it, and read and write in batches. Tests should pin down that requests written together get every answer back in order, whatever grouping the helper uses. I would also like tests showing that a reopened lane does not deliver the previous socket's datagrams, and that the flush leaves no raw socket open in the helper.